Checking staged payload files by reading them back and hashing them is slower than it should be. Every SHA-256 call opens the algorithm provider again, reads its properties, and allocates and zeroes a fresh 1 MiB read buffer, even when many files are checked in a row. It also reports only the digest, so a caller that wants to check the file's size has to get it some other way. I want the hashing setup to be done once and reused across many files, and each hash to return the byte count it read along with the digest. The existing one-shot helpers must keep working unchanged.

Right now ComputeFileSha256 and ComputeOpenFileSha256 both go through DigestOfOpenFile. That function opens a BCrypt SHA-256 provider, reads BCRYPT_OBJECT_LENGTH and BCRYPT_HASH_LENGTH, and fills three zeroed vectors: the hash object, the digest and a kReadBlockSize read block. It then creates a hash, feeds the file through HashFileContents, finishes it and turns the result into uppercase hex. All of this is built and thrown away on every call. The staging work is moving to a read-back verifier that hashes file N on a second thread while file N+1 is being written. Paying the whole setup again for every file in that loop is wasted work. It also needs the length read, so it can compare against the manifest size.

I am splitting setup from use. A long-lived hasher object holds the provider, the hash-object buffer, the read block, the hash handle, the digest length and a reusable bit. OpenSha256Hasher does the one-time part, and HashFileSha256 hashes one path and returns both the digest and the total byte count. The other design the code points toward is to keep DigestOfOpenFile and only cache the provider. That still allocates on every file and still needs a new hash each time. Holding the whole state means a long run of files costs one setup. BCRYPT_HASH_REUSABLE_FLAG is not accepted on older systems, so the hasher has to work both ways. When reusable is clear, the hash is reset after each file and ReadyHash creates a new one in the same object buffer before the next file.

The read block becomes a nothrow new array instead of a zeroed vector. Nothing reads past the bytes that ReadFile reports, so zeroing it buys nothing. The digest goes into a fixed 64-byte stack array, and a digest length larger than that fails instead of overrunning. UpperHex now takes a pointer and a count and resizes the output string inside try. That keeps the no-throw contract, so an allocation failure becomes false.

Edge cases need care. If ReadFile or BCryptHashData fails partway through, I still call BCryptFinishHash, because finishing is what resets a reusable hash for the next file. Only after that do I report failure. If finishing fails, or the hash is not reusable, the handle is dropped so the next call starts clean. The caller's digest and length are written only on full success, through a swap. ComputeOpenFileSha256 still rewinds to the start before hashing.

Other things have to change too. The header probably gains the hasher struct and now pulls in the crypto handle types, which is why this file no longer includes them directly. MatchesManifest takes a hasher so the check half of extraction can reuse one. The verifier owns one hasher and touches it from only one thread at a time. A hasher is not meant to be shared across threads.

Tests should hash two or more different files in a row with a single hasher and compare each digest and length against known values. This needs to run both with and without the reusable flag in effect, since that is where the reset and recreate logic can go wrong. Tests should also pin down that an empty file gives the empty-input digest and length zero. After a read failure on one file, the same hasher must still hash the next file correctly. The one-shot helpers must return exactly what they returned before.